At the end of a sync run, the wait for the run's stamp sometimes lasts a second longer than it should. The stamp should be exactly the clock's own reading of the next whole second, so that the end-of-run wait never runs past that second.

Right now MailPart::SettleWorkingCopy sets m_stamp to GetCurrentTime() plus a one-second COleDateTimeSpan. The clock's readings are whole seconds built from their fields. Adding a span to a reading in the fractional-day form can land a hair after the value the clock gives for that same second. Per the comment I plan to write, that happens in about a third of all seconds. EndStampWait waits until the clock has reached the stamp, so when the sum lands late, the wait runs a full extra second.

I'll add a static CSyncEngineApp::RunStampAfter(now). It adds the second, then rebuilds the value from its year, month, day, hour, minute and second, the same way the clock builds its readings. I'd rather rebuild than round the sum in some ad hoc way, because rebuilding gives exactly the value the clock will report. SettleWorkingCopy then calls it.

The test sweeps a year of readings at a step of 86400/16 + 7 seconds so they fall on varied times of day. For each one it checks two things: the stamp is after the reading, and the reading built from t + 1 is not earlier than the stamp.